The lunar month calendar widget shows, under each day's number, the lunar day, the lunar month's name on its first day, or a festival. It never shows the 24 solar terms, and traditional calendars usually mark them. Users want an option, off by default, that makes a day on which a solar term begins show that term in its own colour. The term should replace the lunar day or month name. 元旦 and the lunar festivals should keep their names. The colour should be settable, defaulting to the skin's colour for solar terms.

Today TLdKalendar::DrawCellTexts asks KalendarCellTextOf(day, date_) for each cell's texts and inks, and InkColor maps each KalendarInk value (Font, Sunday, Saturday, Today, Holiday) to a widget colour. The word comes from LunarWordOf. It checks for 春节, 元宵 and 端午 first, then uses the month's name on 初一, and the day's name otherwise. Nothing looks up solar terms. So no switch alone can show them: the text layer needs a flag and the widget needs a colour.

I keep the decision inside the layout code, not the widget. KalendarCellTextOf gets a defaulted bool solar_terms, so existing callers and tests keep their behaviour. When the flag is set, the term from SolarTermOf is passed into LunarWordOf. It wins after the festival checks and before the month name. 元旦 still comes first in KalendarCellTextOf. A new KalendarInk::SolarTerm colours the word only when the word really is the term. The number keeps its weekday or Today ink. On the widget side I add a ShowSolarTerms property and a SolarTermColor property, each with a setter that returns early on no change and otherwise calls update(). Both are exposed through Q_PROPERTY. The colour is initialised from skin::kTermOchre, so the file now includes controls/skin.h, and InkColor gains a case for the new ink.

Tests should pin down these cases, all with the flag on unless noted:
- A term on a Saturday (芒种 2004-06-05): Saturday number ink, SolarTerm word ink.
- The same day with the flag off still shows 十八.
- A marked term day (夏至 2004-06-21) keeps the Today number ink.
- 冬至 1995, which falls on a first day, beats the month name.
- 雨水 on 春节 in 2015 still shows 春节 in the Holiday ink.